The compare command says "compare needs two design files" whenever the argument count is off, and it gives that same message when there are too many files as when there are too few. It also gives no pointer to help. It should say what is wrong in each case, name any extra word, and point to 'quillmere-design compare --help', as other commands probably do.

Right now loadOtherDesign checks that line.arguments has exactly one entry. If it does not, it writes "compare needs two design files: FILE and OTHER_FILE." and returns nullopt. One check covers both a missing OTHER_FILE and extra words, so a user who passes three files gets told they need two. The better place for the rule is probably the shared command-line parsing, which can report "The compare command needs one OTHER_FILE." or "Unexpected word for compare (WORD): compare takes one OTHER_FILE.", each followed by the --help hint. I should check whether the parser already supports a fixed count of positional arguments for each command, and add that if it does not. Once the parser enforces the count, loadOtherDesign can drop its own check and index line.arguments[0] directly.

The test should pin down the exact stderr and exit status 1 for both cases. That means compare with only FILE, and compare with FILE plus two more. In the second case the first surplus word must be the one quoted. The existing test already reads the lone-file message, so it needs updating too.